Statements sent to the server are built by pasting workstation codes, user codes and looked-up values straight into the SQL text. Each spot quotes these its own way, and some do not quote at all: the startup call has its own helper, while the heartbeat and the account lookup just wrap the value in apostrophes. Every place should quote a pasted value the same way, so that an apostrophe inside a value stays part of that value and does not break the statement.

In the startup code, RunStartup builds the SF_ZQ2K_SALE call with a local helper, quoted, which wraps a value in apostrophes and doubles any apostrophe inside it. Other places build statements by hand. The heartbeat puts the workstation code inside bare apostrophes with no doubling. So does the summary report's find on 會計科目, and so do the asset lines queries through ws(). Because the rule lives only in this file's anonymous namespace, the other callers never used it.

I'll move that rule into a shared SqlLiteral that every file can include, and delete the local quoted. The startup call then becomes the SP name, then the literal workstation code, a comma, the literal user code, and the trailing ",1". It has to produce exactly the same text that quoted produced, so that RunStartup sends the server an identical command. The summary report passes a QVariant field, so SqlLiteral probably needs to accept that as well as QString. A test should check that plain text comes back wrapped in single apostrophes, that an embedded apostrophe comes back doubled, and that an empty string gives two apostrophes.